Text cuts in the key editor and in profile reads disagree about what a character is. Key captions and button-definition values are cut by whole UTF-8 characters, but other profile reads still cut at a byte count and can split a multi-byte letter. Key codes written as a marker plus one or two hex digits ("$0A", "$A") are recognised by byte length, so a non-ASCII marker is not treated as a marker. Every cut and count should work on whole characters the same way, and any single character should work as the key-code marker.

Today this file has its own private `character_cut`, which walks the text one lead byte at a time, skips the UTF-8 continuation bytes after each one, and reports both the byte end and how many characters it took. `fit_field` uses it to cut a caption and then pads with blanks up to the width. The button-definition reader uses it to hold a value to `kValueLimit` characters. Meanwhile `parse_key_code` decides on the "$0A" and "$A" forms by `text.size()` being 3 or 2 bytes and always skips exactly one byte. A marker such as "£" takes two bytes, so "£0A" is four bytes long, misses that test, and ends up in `leading_number`.

The cause is that the character rule lives in only one file. The profile string reader cuts to `buffer_size - 1` bytes, so it needs the same rule. I am moving it into the shared text helpers as two functions. `first_characters` returns a view of the first `count` characters. `character_count` counts the characters in a text. I am not exporting `character_cut` with its out-parameter. Callers want either the prefix or a count, and a view composes directly, for example in `std::string(first_characters(value, kValueLimit))`. The callers here then become one-liners, and the local helper goes.

`parse_key_code` now asks `character_count` whether the text is 2 or 3 characters. It skips the first character by its byte length, `first_characters(text, 1).size()`, and hands the rest to `leading_hex`. `fit_field` pads by `width - character_count(field)`. That cannot go negative, because `field` holds at most `width` characters. It also requires both helpers to agree at edge cases. A stray continuation byte at the start has to count as one character, together with any continuation bytes after it, in both helpers. Otherwise the padding would be off. `character_count` counts index 0 unconditionally for this reason. The shared reader in the other module gets the same character cut. The project reader's separate byte truncation is being dropped, and I still need to check where its length limit ends up.

Tests should cover several cases. "$0A", "$A" and "£0A" should all parse as 0x0A. A word should still parse as a number when it is longer than three characters. `fit_field` should pad a caption with accented letters to exactly `width` characters and should never split a letter. A definition value longer than 127 characters with multi-byte letters should be cut on a character boundary. A text starting with a continuation byte should give matching results from both helpers.